Today a resolution step asks the nameservers of a zone strictly one after another. Each server gets its full timeout before the next one is tried, so a single slow or dead server holds up the whole step. Lame or refusing replies stall the step the same way. The wanted behaviour is a step that stops waiting on a server once that server's own adaptive timeout has passed, while still keeping a few servers outstanding at once. The step ends at the first useful reply or at the resolution's deadline. Every reply, timeout and lameness should still reach the infrastructure cache, so that later ranking stays accurate.

At present the transport seam offers only `exchange`, which sends to one server alone or to several at once through `queryUpstreamFanout`. The resolution step in `ResolutionMachine::step` loops over the ranked servers itself. For each one it checks the budget and deadline, calls the transport, records the outcome in the infrastructure cache, and moves on. Servers that timed out get a second round. Nothing overlaps in time, so a step is only as fast as the sum of the timeouts of the servers before the first good one.

I want the transport to own the timing of one step. It should take an ordered list of servers, each with its own patience, plus an overall monotonic deadline. Adding a wider fanout through `exchange` would not work, because fanout asks everyone at once with one timeout. It can neither keep the ranking order nor let a cheap adaptive timeout trigger the next server. So `UpstreamTransport` gets a `race` method with a default implementation that walks the servers one at a time through `exchange`. That keeps the socketless test transports working unchanged. `NetworkTransport` overrides it with real overlapping UDP queries, capped by a limit on how many are outstanding. Since the transport now decides who is asked and when, the resolution needs to hear about each server as it happens. A small observer interface does that: asked, replied with its round-trip time, timed out, and whether a reply settles the race. A refusal or lame reply does not settle, so the next server goes out immediately.

Edge cases for the default version: a server whose own timeout exceeds the time left is bounded by the deadline. Out of memory and cancellation abort the race, while other errors just move on. A race where nothing settled reports Timeout.

The step code has to build the attempts from the cache's `timeoutMs`, clamped by the engine's timeout. It also needs an observer that charges `exchanges_left` and records lameness. Tests should pin down several things. Order is preserved. A non-settling reply triggers the next server. Timeouts are reported per server. The deadline cuts the race short. The exchange budget is charged once per server asked.